Hot tracking on TuiContainer is slow because every tracking step talks to the window server. UpdateContainerHotState asks which window lies under the pointer even when the pointer is far outside the container. ApplyWindowRegion reads the window's current region back each time to compare it. Hot tracking should stay cheap and give the same results, with no needless round trips while the pointer moves.

Right now UpdateContainerHotState calls WindowFromPoint on every step and then checks IsSameOrChildWindow against our handle. ApplyWindowRegion hands the freshly built region to SetWindowRegionIfChanged. That helper calls IsWindowRegionDifferent, which asks the window for its current region before comparing. Both are window-server queries. A pointer outside our own window rectangle can never be over us or a child, so I test GetWindowRect plus PtInRect first and only then ask WindowFromPoint. These are cheap local checks. If GetWindowRect fails, the point becomes invalid, the same as a miss.

For the region I keep a copy of what I last applied, and a flag saying the copy is valid. A null copy means the whole window. When UpdateWindowRegion returns an equal region, I return early. Otherwise I store a copy and still go through SetWindowRegionIfChanged, because the system takes ownership of the region it accepts. That is why I need a copy of my own rather than a kept handle. I need SameRegion, where null only equals null, and CopyRegion in the region helpers. CreateHandle must clear the flag, since a new window has no region. Tests should check that hot state clears when the pointer leaves, that an unchanged region is not re-sent, and that a region is applied again after the handle is recreated.